Many test files each define their own private helper that reads a whole file into a string or byte vector, under several names such as read_file and contents, and with slightly different bodies. The duplication is noisy and easy to let drift. The tests should share one helper for reading a file's contents, so every test reads files the same way.

In this end-to-end test, read_file opens the path in binary mode and returns the bytes as a std::string. Its only use is in SameScriptRecordedTwiceGivesTheSameFiles, which reads frame files from two recordings and compares them. An empty string means the file is missing, and that is how the loop finds the end of the frames. Other tests repeat the same helper with small differences: some return a string, some a Bytes vector, and some read through a stringstream. The sensible fix is to move one version into a shared support header and have every test include it. I would not keep a local copy here.

Here I am dropping the local function, including the shared support header, and calling read_text. The return type stays std::string, so the comparisons and the empty-string check behave as before. The shared read_text must still return an empty string when the file is missing, or the loop will never stop. That needs no extra check in the shared version. The existing frame-comparison test already covers this behaviour, so no new test is needed.